When the zip list from the server has a damaged line with a negative or absurdly large size, the unpacked total can wrap around. The disk-space check then works from a nonsense number. Such lines should be treated as failed parses. The totals should stop at a ceiling rather than overflow, so the space check stays meaningful.

ParseZipList converts the unpacked size and packed size of each line with ToInt64. It adds entry.unpackedSize straight into unpackedTotal, with no check on the value. A negative value or a huge one from a corrupted line can wrap the signed sum. zipUpdate then casts that total to uint64_t and adds bytesToDownload, which can wrap a second time. HasEnoughDiskSpace ends up judging a meaningless figure.

I'll reject implausible sizes at parse time. A size counts as plausible if it is at least zero and no more than 1 PiB, and both sizes on the line have to pass. A failing line becomes a fresh ZipListEntry that keeps its name, with failed set and the message "Parse Failed". That way it flows through like any other parse failure, and no partial values are left in it. Even with plausible values, many lines could still add up past the limit. So the running total goes through a shared SaturatingAdd capped at INT64_MAX, and zipUpdate saturates its own sum the same way. Clamping individual values instead would hide corruption. Tests should cover a negative size, a size just past 1 PiB, exactly 1 PiB being accepted, and a total that stops at INT64_MAX.